The test named TwoCopiesOnOneFileKeepEachOthersScores does not check what its name promises. It builds a second in-process HighScores and enters "One" and "Two" through the two copies, but then deletes the file and later rewrites it by hand, so nothing asserted depends on those entries. The test should be named for, and set up only for, the behaviour it actually checks.

Right now the test starts one copy, builds a second HighScores on the same program with its own GetPoints, and enters "One" with the first and "Two" with the second. Straight after that it removes the file, enters "Low" with zero points and expects five zero lines. Later it writes Ann, Two and One into the file itself before the lock scenario. So the two entries and the second copy are dead setup. Every assertion actually rests on two things: a save reads the file afresh rather than trusting what it loaded earlier, and a save waits for another copy's lock and then places its score among what that copy wrote. The name suggests a property, two copies keeping each other's scores, that this test never isolates.

I could make the test really exercise two live copies, but the lock-holding copy in the thread already covers the interaction that matters, so the cleaner fix is to say what is there. I rename the test to describe entering a score among what the file holds once the other copy's lock is gone, and widen the comment to say each save reads the file afresh. I drop the second HighScores and the One/Two entries, call start() without keeping a reference, and pass the fixture's scores implicitly to enter("Low", 0) and enter("Late", 60), checking lines(scores). The expected contents and the final file check stay as they are.